The pop-up menus draw in a fixed set of colours that live privately inside the menu drawing code. The editor has a legibility check, but it cannot read the colours the menus actually use, so the two can drift apart unnoticed. The greyed text for disabled items is also too faint against the light ground to read comfortably. I want the menu colours defined once, where both the drawing and the legibility check use them, and disabled text dark enough to meet the contrast target for greyed text.

Today the menu drawing in `MenuSession::draw` takes its colours from constants in an anonymous namespace at the top of this file: back, border, text, disabled text, hot, hot text and separator. Because they are file-local, nothing else can see them. Any check of the menus' legibility would have to copy the numbers, and a copy can drift. The disabled grey, {150,150,150}, probably falls short of 3 : 1 against the {242,242,242} ground, so greyed items are hard to read.

I am moving the seven colours into one `MenuColors` struct with a single `inline constexpr` instance, `kMenuColors`, in the menu header next to the other menu constants like `kMenuScreenMargin`. The drawing code then reads `kMenuColors.back`, `.hot` and so on. The legibility check can include the same header and test the exact values the menus paint with. I prefer a named struct over seven loose header constants because it groups them as the menus' palette. A comment there can state the contrast targets: 4.5 : 1 for normal text and 3 : 1 for greyed text. In the same step I am darkening `disabledText` to {118,118,118}. The other six values stay as they are. The ink choice keeps the same precedence, so a hot item draws in hot text even when it is disabled, and separators still skip the hot fill.

The legibility check itself still needs a look, to make sure it reads `kMenuColors` and does not keep its own numbers. A test should pin down these pairs: text on back at 4.5 : 1 or better, hot text on hot at 4.5 : 1 or better, and disabled text on back at 3 : 1 or better. That way a later palette tweak that breaks legibility fails at once.